The Windows zip ships the READMEs, guides and manual in a form that a double-click does not open readably. Users on Windows should be able to open every document directly in the browser, in English and Japanese, with README at the top. Nothing currently verifies the documents as the zip holds them. The zip should contain exactly the expected files. Every link should lead to a file and an anchor inside the unzipped folder, and each document should link to its twin in the other language. Messages should appear exactly as the tool prints them, including runs of spaces.

The Docs tests so far check the Markdown sources. They cover the installed documents and check that every section named by the tool or the page exists in both languages. Nothing looks at the HTML that the Windows build produces, or at the zip CI makes from it. Converting Markdown to HTML can go wrong in several quiet ways. A link can still point at a .md file. An anchor id can come out differently from the fragment a link uses. A picture can be left behind. The two spaces after outputfile in the usage line can collapse into one, because HTML folds white space. Any of these would reach users without a failing test.

I'll add the tests only under BLUEKEY_HTML_DIR, so builds that make no HTML skip them. The build has to pass in the expected file list as BLUEKEY_HTML_FILES. It also has to pass the names of the other files that sit beside the documents in the zip as BLUEKEY_ZIP_OTHER_FILES, probably the program, the licence and the page. By default the tests read the build's HTML folder. An environment variable can point them at the unzipped zip instead, so CI checks the real artifact. When that variable is set, the expected listing gains the other files. That means the first test demands exactly the zip's contents, not just a superset. Every .md in the installed documents must have a matching .html, every .png must be present, and the four README and manual pages must exist. Each .html file must start with a doctype, carry the right lang for its .ja suffix, and declare utf-8.

For the link check I'll scan href, src and id attributes with a regex instead of pulling in an HTML parser. The generated pages use double-quoted attributes, so a regex should do. Attribute values still need their character references decoded, both numeric and the few named ones. Link paths and fragments need percent-decoding, using the existing helper. Links with a scheme, or starting with //, go to the web and are skipped. A resolved path that starts with .., has a root, or begins with / leaves the folder and counts as broken. A target is fine if it exists on disk or is one of the other zip files. A fragment is looked up among the ids of the target, which is the same text when it points inside the page. I'll leave bluekey-tuner.html out of the walk, since it is probably the page and not a converted document. The test also requires specific cross-links: the READMEs to each other, to the manual and to the Windows guide, and the manual and Windows guide to their twins.

A checker that never fires proves nothing, so I'll feed it deliberate slips appended to README.html. These are a missing guide, a missing id in another file, a missing local id, an escape with .., and a missing image. Each must be reported, while an https link must produce no report.

For messages, any bluekey::kMessages text containing two spaces must appear inside an element that keeps spaces. In the READMEs that element is code. In the manual it is a span with class spaces, and in both cases a style rule with white-space: pre-wrap must exist. In the manual, trailing spaces are trimmed from the message before matching. Other messages only need to appear between tags once white space is folded. For non-ASCII messages, the manual must also list their hex bytes, reusing byteListings and hexBytes.

Beyond the tests, the build needs to generate the HTML and define these macros, and the CI step must unzip the zip and set the variable. I still have to check how those parts are wired.